A timer handler that frees its own timer runs inside a closure that is destroyed under it. This happens when the handler deletes the TXcTimer it belongs to, or removes its own item from a TXcTimerPool with RemoveTimer. The rest of the handler then works with freed captures. Self-removal is a normal pattern for one-shot timers, so it has to work. The handler should finish inside a closure that is still alive and fire exactly once. Afterwards the pool should be empty and inactive, and no copy of the closure should be left behind.

The pool dispatches WM_TIMER by finding the due items and calling the std::function stored with each one. The handler probably runs straight from that stored object. If the handler deletes its TXcTimer, or calls RemoveTimer on its own id through the Sender it receives, the item is freed while the call is still on the stack. The item's std::function goes with it, along with everything the lambda captured. Any code after the delete then reads a destroyed closure. It often seems to work.

There are two fixes the structure suggests. One is to defer removal while dispatching: mark the item dead and sweep it after the loop. That reaches into every removal path and into the pool's item count and active state, which callers observe. The other is to keep the running handler alive for the length of the call, by holding a copy or a shared reference taken before invoking it, so that freeing the item only drops the pool's own reference. I prefer the second. It is local to dispatch, and RemoveTimer and timer destruction keep their present immediate effects, so ItemCount and Active stay truthful right after the handler returns. The loop still has to cope with the item set changing under it. After the handler returns, dispatch must not touch the freed item again. A second WM_TIMER must neither fire nor fault. Once the last item goes, the pool should deactivate.

The test has to catch a use of freed memory without committing one itself. A probe type records the addresses of live instances in a set, registering on construction and copy and erasing on destruction. Each handler captures a probe by value. After freeing its timer, the handler checks only whether its probe's address is still in the set. The counters and pointers it needs are statics, so the handler reads nothing else from its closure.

Two cases cover both removal paths. The first is a TXcTimer of 50 ms on the library's Pool() that deletes itself. The second is item 4 on a local pool that removes itself through the Sender. For each case the test sends WM_TIMER with wParam 1 twice, since that is probably the pool's own timer id. It then expects one firing, a live closure during the run, ItemCount zero, and an inactive pool. At the end the set must be empty, so that keeping the handler alive leaks no copy.